When a producer's owner is being designed, it should leave the data set's event handlers alone but still work out its sums as though events were hooked. Today "events hooked" also means "handlers swapped in". So a producer marked as hooked without taking the handlers cannot later hook them, and giving them back overwrites the data set's own handlers with empty ones. The mark and the actual handler takeover need to be independent.

Right now FEventsHooked does two jobs. HookDataSetEvents returns early when it is set. RestoreDataSetEvents, when it is set, moves FSaved back into all nine handlers (AfterCancel through AfterFetchAll), then clears the flag and the virtual record list's bookmarks. A design-time owner needs to set the mark alone, through a protected setter, without touching the data set. If it did that with the current code, Hook would refuse to run, and Restore would assign an empty FSaved over whatever handlers the data set really has. I add a separate FHandlersTaken flag and make the handler swap depend only on it. Hook checks FHandlersTaken and sets both flags when it swaps.

Restore still returns early when nothing is marked. Otherwise it first clears FEventsHooked and calls ClearBookmarks, so the bookmark cleanup happens whether or not handlers were taken. Only then does it check FHandlersTaken, and it returns there if the handlers were never taken. This keeps the one Restore call working for both cases. Otherwise each caller would have to know which kind of hook it made.

A test should pin down three things. First, a mark-only producer restores without changing the data set's handlers, and its bookmarks are still cleared. Second, a mark-only producer can still hook properly afterwards. Third, a normal hook and restore still round-trips the original handlers. One case still needs a look: clearing the mark while the handlers are still taken would make Restore skip giving them back.